The Graffiti board lives only in memory, so every message phones have posted is lost whenever the program stops or the PC restarts. Owners want the board kept across restarts, with the numbering of messages carrying on rather than starting over. Removing one message or clearing the board should also persist. The KeepGraffiti setting should let an owner turn storage off, which empties what is kept. The board's existing cap on message count must still hold, so a script posting in a loop cannot fill memory or disk. Pages that link into the board should keep pointing at the right messages.

Today GraffitiBoard holds a plain QList<QByteArray> of stamped texts. AddGraffiti stamps the text, drops the oldest message once MaxMessages is reached, and appends. removeAt and removeAll change the list and tell the model views, and nothing else. A message has no identity beyond its position. So a store outside the board cannot tell which row went away. A page link that names a position also drifts whenever the front of the list is trimmed or a row is removed.

I'll give each message a GraffitiMessage record holding an id, the posting time in milliseconds and the text. The id comes from m_nextId and only grows. The board then signals messageAdded with the whole record, messageRemoved with the id, and allRemoved, so a separate store can follow each change one row at a time. I prefer that to rewriting the whole board on every change, and to making the board itself talk to SQLite. A restore call loads saved messages without emitting messageAdded, messageRemoved or allRemoved, so loading does not echo back into the store. It keeps only the newest MaxMessages and moves m_nextId past the last restored id, so numbers go on after a restart. It uses qMax so the counter never moves backwards. indexFrom does a lower_bound on id, which relies on ids ascending in list order. Appending with a growing counter guarantees that.

Callers of messages() that expected a const reference now get a copy of the texts. Code that indexed texts can use text(index) instead, and the model's data() reads the text field. The page code, the store and the settings wiring for KeepGraffiti need looking over too. Tests should pin several things down. The stored board should follow adds, single removes and Remove All, and should come back after a restart with ids continuing. It should be trimmed to the newest 10,000. Turning KeepGraffiti off should empty it. Board pages should still link back and forward correctly after rows change.